The status page lists files that could not be played and are set aside, but it says nothing about why. Whoever reads the page cannot tell a broken file from an unsupported format. The player's own error, with its code, should appear beside each set-aside file.

Today PlayQueueState keeps setAside_ keyed by path, with only the time each file was set aside. Outlook::Aside carries the path and retryAt, so the status page can only say "could not be played". The reason exists only in PlayerItemEnd's error code at the moment the item ends as Failed, and the state never sees it. I'll add a noteFailure(path, why) call that PlayQueue makes when the end is Failed, before the end is handed on. A per-path failureWhy_ map holds the text, and outlook copies it into a new Aside::why field. Empty means not known. Player::describeError builds the text from mpv_error_string plus the numeric code. I keep the reasons in their own map rather than adding a field to SetAside. That is because the failure is noted before itemEnded decides whether the file is set aside at all.

That ordering means the map can hold the reason for a file that is never set aside. So each call prunes every entry whose path is no longer in setAside_, then inserts the new one. The map stays bounded to the files set aside plus the one failing now. The status HTML should escape the text and add the parenthesis only when why is non-empty. A test should note a failure, end the file as Failed, and check that outlook's set-aside entry carries that exact string.